When a command puts text into a translation row (a copy, a suggestion, a correction), the text gets merged into the typing step for that row. Undo then also takes back what the user had typed before it. Command inserts should be undo steps of their own, named after the command, so that undo removes only the command's text.

Today the session offers only SetEntry. It pushes a TTypingStep named "typing in Group/Name" with id 1, so every later write to the same row merges into it. A command that sets a row's text goes through the same path, and its text disappears into the user's typing. I want a second public entry point, InsertEntry, that takes a command name. Both it and SetEntry forward to one private PushEntry, where an empty command means typing. The step keeps a flag for typing: only typing steps return id 1, while command steps return -1, so they never merge in either direction. Their text reads "command in Group/Name".

The case where the text is unchanged still pushes nothing. The main window's insert-into-cell path has to call InsertEntry with the command name. A test should check these points. Typing, then an insert, then more typing gives three undo steps. Undo after the insert restores the typed text. The step's name carries the command.